When a linear equality row that depends on earlier rows is removed, the deleted-rows table can print it negated, as in 0 == X3. If its right-hand side is zero, the left-hand value should be a plain zero, not a negative zero that reads as "-0". Users should see a clean number there.

When cleaning the linear rows, a dependent row is dropped and listed in the "LinConDel" table, sometimes with its sign flipped so that it reads in the same direction as the row it depends on. The flip probably negates the right-hand side and the coefficients. With a zero right-hand side, negating 0.0 gives -0.0. That value equals zero, so plain equality checks miss it. But it keeps its sign bit, and the table writer can print it as "-0". The minimal fix is to normalise the negated value so that an exact zero comes out with a positive sign, for example by adding 0.0 after negating. Making the number formatter strip every negative zero would also work. I would rather not do that, because it changes every table the formatter touches and hides the problem rather than fixing it where it is made.

The test I am adding uses the rows x1 + 2x2 + 3x3 = 1, x3 = 0 and -x3 = 0, with 3 columns, at print level 3. Cleaning must still return 0, and the table must hold exactly one row. Its first cell must equal 0.0 and, checked with std::signbit, must not be negative. The flipped coefficient in cell 3 must be 1.0, and cell 5 must name X3. The test needs <cmath> for signbit. The other dependency tables, for linear, bound and nonlinear constraints, are covered by their own tests.